The depth and batch command-line tests each carry their own identical code to run a program with its output and error streams captured in strings. The two copies can drift apart. One shared way to capture a run should serve both test files.

Right now the depth test's `run` opens two `open_memstream` streams and passes them to `run_depth`. It then closes them, copies the text and sizes into a `RunResult` of status, out and err, and frees the buffers. The batch test does exactly the same around `run_batch`, differing only in the `terminal` argument and the struct name. I want the capture in one place: a `CaughtRun` struct and a `run_caught` template in a shared test header, taking a callable of `(FILE* out, FILE* err)` that returns the status.

A template over the callable is better than a function pointer. Each test can capture its arguments in a lambda, so batch keeps its extra `terminal` flag and the helper needs no knowledge of it. I keep `RunResult` and `BatchResult` as aliases so the existing tests compile unchanged. The streams must be closed before the strings are read, so the buffers and sizes are final. The sizes matter because output may hold embedded zero bytes. The existing tests already cover the behaviour, so they should pass unchanged. I add no new test.